The scoreboard window currently owns the whole match: the gamepads, the judges, the score manager and the round flow, plus the scoring rules, record writing and sound cues. That makes the match hard to test or drive without the window. It also ties the window's lifetime to the match's state. The window should become a view of the match. It should draw what the match reports and forward operator commands to it. The settings record should be passed in, not reached for, so the configuration dialogs work on the program's settings.

Right now the small setter methods on TfrmDorvane reach straight into members the window owns. ClockExists and SetWinnerBlinkInterval go through FRoundFlow. ClearWinner, SetManagerColors and SetAutoRestart go through FScoreMgr. mniConfigurationClick calls RunConfigurationCommand with only the window and itself as parent, so the command has to find the settings some other way. The root issue is that the form constructs and holds every match object. So nothing about a match can exist or be exercised apart from the form.

A match object now holds the score manager, the round flow, the judges, the joysticks and the records. The window is constructed with references to the config and the match and keeps them as FMatch and FConfig. In this file the change is mechanical. Each pointer dereference becomes a call to an accessor on the match, FMatch.RoundFlow() or FMatch.ScoreMgr(), and the file includes the match header. In SetManagerColors I bind the manager to a local reference once rather than calling the accessor three times. The configuration command gets FConfig passed explicitly. I keep the thin forwarding methods rather than having callers go to the match directly, because they are part of the window's command surface. The score-entry logic and the input kinds move to the match side, and the window header switches from the board view interface to a match view.

Elsewhere, RunConfigurationCommand's signature needs the extra config argument, and whoever creates the window must build the match first and outlive it. Tests should check that the window's setters still reach the match's manager and round flow. For example, ClearWinner should leave the winner at 0 and SetAutoRestart should set the manager's flag. The configuration command should also edit the config instance that was passed in.